The slide show window can't be opened from the main window. It has no entry in the Windows menu and no keyboard shortcut. Its picture folder is also never set to the application's slide show directory. Users should be able to open it like the other tool windows, and it should show pictures from that folder.

In CreateWidgets, each window action is tied to a widget ID through the commands table. Triggering the action brings up the docked or floating window with that ID. The slide show widget, probably registered under "ID_IMG", has no entry in that table, so no action can reach it. I add an ActWidgetSlideshower row pointing at "ID_IMG". Reusing this existing connect loop gives it the same show-or-raise behaviour as the others, with no special-case handler. The action constant, the "Slide show" spec with Ctrl+Alt+F1, and the Windows menu entry after the bit editor all have to be added in the action and menu tables.

The folder comes from FFolders, which is only filled once DeferredStartup finds it. So right after FFolders = found, before the editor cache and the default screen set, I call a new SetSlideShowFolder helper, which probably fills FSlideShowForm's ImagePath. The early return before that point means the path is never set if the folders are not found. The tests should check that ImagePath equals Folders().SlideShowDir() after startup, and that the menu text now lists "Slide show Ctrl+Alt+F1" in its place.